The test that checks a checkout log claiming more than the temp folder holds is harder to read than it should be. Each case's shell command is written with `<temp>` and `<install>` placeholders, and the loop then substitutes the real paths by hand. Because of this, a reader cannot see the actual command from the case table alone. Please simplify the test so each case states its real command and the problem it expects. The test must keep asserting the same status line, message box text, trace and empty bottom list for every case.

Right now CheckoutLogThatClaimsTooMuchEndsTheRun declares a local struct Case with a const char* afterCheckout and a std::string problem. The commands contain `<temp>` and `<install>` tokens. Inside the loop, each command is copied into a std::string, and a nested loop over name/value pairs runs find and replace to substitute m_sandbox.TempPath() and m_installDir. The first case's expected problem already concatenates the real path through `copy`, so that case mixes two styles. The substitution also replaces only the first occurrence of each token. That works today but is a small trap if a command ever repeats a placeholder.

Both paths are already known before the table is built: `copy` is computed first, and m_installDir is a fixture member. I can therefore build each command directly by string concatenation. The rm case can reuse `copy` itself, which is exactly the temp path plus "/sub/b.txt". That leaves no token-replacement machinery at all. Once the commands are std::string values, a const char* field no longer fits, and a named struct adds little. A std::pair of command and problem, unpacked with a structured binding in the range-for, reads cleanly. A short comment says what the two halves are. I could keep the struct with a std::string field instead, but the pair with named bindings gives the same readability with less code. Other tests are being tidied in a similar spirit, folding repeated arguments into their helpers or case defaults.

The quoting needs care. The single quotes around the paths must stay in the concatenated strings so the shell sees the same command as before. The printf escape `\\n` must also remain untouched.

The behaviour under test does not change. For each case the loop still calls AfterTool, clears the boxes, runs, and checks ExpectIdle, the error status, the box text built from `problem`, the END Error trace, and zero filled rows in m_bottom. Only the source of `command` and `problem` differs. The `<< command` diagnostics still print the real command, as they did before, since `command` already held the substituted string.